When damaged pictures are salvaged, a PNG (or GIF) whose data fail before a single row or line is read is still accepted. The result is an all-white or untouched picture that contains nothing from the file. Such a file should fail the same way as when salvaging is refused, because there is nothing worth keeping from it.

At present, readRowRange in the PNG decoder reads rows one at a time. On the first failure it calls lose() with the row number. If salvaging is allowed, it then whitens the remaining rows. That still happens when the very first row of the picture fails, so the picture that comes back is entirely white. readPasses has the same problem for interlaced images: when readImage fails, lose() is called with the current pass no matter how far the reading got. I want the salvage path to apply only when some real data came through. For sequential reads that means first + i must be nonzero. For interlaced reads it means the pass number is above zero or png_get_current_row_number is above zero. If neither holds, I return false as if salvaging had been refused. I am not adding a separate error value, because the existing false return already carries the refusal.

The GIF reader needs the matching rule: when n == 0, it fails with giflib's error. A test should feed a stream that breaks on the first row and check that it fails even in salvage mode. It should also check that a stream breaking on a later row still comes back with the damage noted.